An Outside slot set's bolt circle can be held at a value where its hole does not fit. It may sit too near the middle of the saw, or it may reach into the gullets. Sets read from a damaged record can also carry values that are not numbers. The slot editor, the tabbed input dialog and the step-by-step input should all hold the bolt circle to the same range. They should also refuse such sets, so that no NaN or infinity reaches a list or a saved record.

This header already gathers the slot limits that the editor, the tabbed dialog and the step-by-step input share, such as kSlotHookLimit. It has nothing for the Outside set's bolt circle and no test for non-finite values. I want the range defined once here so the three inputs cannot drift apart. The lower end is diameter / 4 + hole, which keeps the hole clear of the saw's middle. HighestSlotBoltCircle gives the upper end: the whole hole kept kSlotHoleClearance inside the bottom of the deepest gullet. It measures that on tooth 0, designed on a copy of the saw so the caller's saw is untouched, and it never goes above diameter - 2 gulletDepth. These need SawData, so the header now includes it, plus cstdint for the int16_t constant kMaxSlotsChecked.

The edge cases shape the split into three functions. A saw without a tooth outline to measure has no upper limit, so HighestSlotBoltCircle returns infinity. When the low end rises above the high end, LimitSlotBoltCircle lets the lower value win, as the slot geometry does. Before the saw has a diameter, or when the range is inverted, SlotBoltCircleLimitsApply says no, and a typed bolt circle is kept as typed. SlotSetFinite lets every path refuse a set with any NaN or infinite value. Tests should pin down:
- clamping at both ends;
- the crossed case;
- the infinite high end;
- a set holding a NaN being refused.

The dialogs still need checking to confirm they call these functions.